When drawBitmap is called with the back buffer as its target but no window as its owner, the bitmap lands in the back buffer yet a repaint is still requested, so it appears at once. It should stay in the back buffer, unseen until the next repaint.

Right now drawBitmap returns 0 early unless mirror is the back buffer. Otherwise it clears waitingForKey, blits the bitmap into backBuffer, always calls requestPaint, and then returns 1 only when owner is theWindow. So a back-buffer draw with no window owner still triggers a paint, and the bitmap shows up right away even though the function reports 0. The return value and the visible effect disagree. The fix is to bail out after the blit when owner is not &theWindow, so requestPaint runs only when the draw really targets the window. The pixels still go into backBuffer and show up on the next repaint triggered by something else. I also reword the comment to describe all three cases.

Tests should cover three cases. Owner set to the window with mirror set to the back buffer should return 1 and request a paint. Owner unset with mirror set to the back buffer should return 0, still change backBuffer, and request no paint. Mirror unset should return 0 and change nothing. For now waitingForKey is still cleared in the owner-less case.